The library walk ignores whether a folder could be listed to its end. When listing fails partway, the programs and subfolders read before the failure are still reported, so the library shows a partial folder as if it were complete. The other folder scan already treats such a folder as unreadable, and the library should do the same. The check result of each program is also passed around as loose words: many places compare strings, and two copies of the "is the header believable" rule must be kept in step. The words users see in replies must stay exactly as they are.

Today `LibraryWalk` calls `folder->forEach` and throws away the returned `Status` with a `(void)` cast. It then always calls `take(task.path, found, unlisted)` and returns the subfolders it collected. A listing that stops early therefore feeds half a folder into the library. The folder scan in the other file already keeps the `listed` result and clears its items and children when listing fails. I am making the walk match it. When `listed` is false, the walk returns an empty list before `take`, so none of that folder's programs, its unlisted count or its subfolders are recorded. I am choosing to drop everything rather than keep what was read, because a partial folder cannot be told apart from a complete one in the reply.

The check verdict is a `std::string_view` holding "ok", "unchecked", "damaged" or "unknown". Callers compare against literals: `writeProgram`, the damaged tally in `library`, the install path and the sound reply. A misspelt literal would compile and quietly never match. I am replacing it with a `Verdict` enum in the header. The checker returns enum values, and `verdictText` turns a value back into the same four words only where JSON is written. `problem` stays a fixed `string_view`, since it is still a free word such as "zipCrc" or "zipData". The default for `check` becomes `Unknown`, so a default-built check no longer carries an empty word.

The readability rule is written out twice, once in `writeProgram` and once in the sound reply. A file is readable if it is ok or unchecked, or if it is damaged but its header type was read. Moving the rule onto the check as `headerReadable()` keeps the two in step. The wording of the damaged case stays exact: the header must have a non-empty `type`.

Path building also moves to one shared place. The walk builds a child path with a `"/"` special case, and the folder scan has its own `childPath`. Both now call `platform::childPath`, which gives the same result for the root and for ordinary folders. The local `childPath` in the scan file goes away, and its callers switch over.

Tests should pin down several things. A folder whose listing fails midway contributes no programs, no folder summary and no subfolders, while its siblings are still walked. The "check" field in both the library and sound replies still reads "ok", "unchecked", "damaged" or "unknown". An unreadable file still reports "unknown". The damaged count still matches the number of damaged programs, including damaged backup entries whose problem is "zipData", "zipCrc" or "short". Category and version are shown for a damaged file with a read header and blanked for one without. Child paths under "/" have no double slash.